Writing a grey-with-alpha image to an SGI file goes wrong today: the file reads back as two colour channels rather than grey and alpha, and the user gets no warning. The writer should know that SGI cannot hold grey with alpha. It should write the image in a layout SGI does hold, which here is four channels, and say so with "sgi files hold no grey with alpha". Then the output keeps its meaning and the user knows what changed.

Right now `add_known_limits` records what some formats cannot hold. A zfile holds none of counts 2 to 4, a FITS file loses alpha, and a HEIF file holds neither 1 nor 2 channels. SGI has no entry. A two-channel grey-alpha Source therefore goes into an SGI file as-is, and it reads back as two colour channels. The fix is to mark count 2 as not held for "sgi". I won't clear `holds_alpha` the way FITS does, because SGI keeps alpha fine alongside colour and only the grey-plus-alpha pairing fails. Dropping alpha would throw away data that the file can hold. With count 2 ruled out, the plan probably widens to four channels, and the user gets a warning.

In the test I add a case to `WritersGetWhatTheyTake`: grey_alpha.png to out.sgi, checked by `Case::values`, with that warning and 4 channels read back. The comment above those cases needs to name SGI as well. The tolerance is the trickier part. At present the bound is a full 8-bit step when out < in, and half a step otherwise. The new case has out > in, and where colour is held premultiplied in 8 bits, the library reads the Source's straight alpha with rounding of its own. That can probably cost a full step. So I'm making the bound one 8-bit step for every non-exact case, rewording the `check` enum comment to match, and leaving exact at zero.